Players have no way to look back at games they have already played, apart from reading the store with a separate tool. The menu should open a screen that pages through the kept games, newest first, and through each game's free games. Each game should show its symbols drawn at a size that fits that screen.

Today the View holds one surface per picture in the table, in surfaces_, and its constructor fills that array with kNoSurface so that releasing or reloading can tell what is held. The recall screen draws the reel symbols in smaller cells than the main reels. Scaling the ordinary surfaces on every frame would be wasteful, and reusing them at their full size would not fit. So I want a second set of symbol surfaces at the recall cell size, a fixed 90, indexed by picture number over kSymbolPictures. The constructor has to fill that set with kNoSurface too.

The load and release paths probably need the same treatment, so that a reload after a lost display releases these surfaces and keeps memory flat. A test should check that the recall screen opens from the menu and pages through the games and their free games, stopping at both ends.